The fuzz seed corpus has no real slice files. Its "tiff" seeds are hand-built byte strings, so a fuzzer aimed at the slice reader starts without any file shaped the way our own writers produce them. That matters more now that the slice reader checks more of the file. Please seed it with genuine writer output of a few sizes, both uncompressed with a slice comment and LZW-compressed without one.

This program builds the seed corpus. It fills a scratch directory, puts entries under names through `corpus.Put`, adds any failures to `failures`, and removes the scratch directory at the end. Today the TIFF seeds are assembled by hand from bytes such as `Int16Bytes` and a comment string. The slice reader is gaining checks on sample format, a single directory, size limits, and whether uncompressed strips fit inside the file. A fuzzer mutates best from inputs that already pass those checks, and hand-assembled bytes are unlikely to cover the layouts our writers actually emit. So I'll call the real writers, `WriteTiffFile` from tiff_store.h and `WriteLzwTiffFile` from lzw_tiff.h, rather than encode strips and LZW by hand. Doing that here would duplicate the writers and could drift from them.

I'll use three sizes: 16×5, 7×3 and 33×2. The odd widths and the two-row case probably give different strip and row layouts. Each plane is filled with `k * 2741` cast to 16 bits, so the values vary, and wrap in the 16×5 and 33×2 planes. The uncompressed file carries a plausible tab-separated slice comment. The LZW writer takes row pointers and gets no comment here. Each file is written to the same scratch path, read back with `ReadWhole`, and put under "slice". If either writer returns a not-ok status, the program returns 1. I still need to check that `WriteTiffFile` accepts a null second buffer, and that `fs::create_directories` is harmless when the scratch directory already exists.